Every PDF list writer (deposit list, start lists, name list, board lists) repeats the same four-step opening sequence: ask for the file name, create the document, probe the file, begin the document. The copies can drift apart. Opening a list should be a single step that writers share and cannot get out of order.

Right now each writer, including WriteDepositList, calls AskListFileName, CreateListDoc, ProbeListFile and BeginListDoc on its PdfListFrame in that order. It returns frame.result() early when the user cancels the file dialog or the probe fails. The same block sits in the start list, name list, DG2 and board list writers. The board lists also pass options.landscape to CreateListDoc, and the others leave it at its default. Since the order matters, a new writer could easily skip the probe or begin the document before probing.

I'll add a member OpenListDoc(openAfterOutput, landscape = false) that runs the four steps and returns false at either early exit. Each writer then becomes one `if (!frame.OpenListDoc(...)) return frame.result();`. I'm keeping the individual steps public rather than folding them away, because other code may still call them. onProbeFailed keeps working because ProbeListFile still runs inside the new call. A test should check three things: a cancelled file dialog and a failed probe both return false with the same result line as before, BeginListDoc is never reached in those cases, and landscape is passed through for the board lists.